Several statements in the version-list read tests (and elsewhere in the project) do not match the project's formatting rules. Some lines run past the column limit, and some concatenated string expressions are packed onto one line. The formatting check flags these, and that noise hides real changes. The tests should be reformatted to the house style with no change in behaviour.

Two tests break the layout rules. In OversizeRecordsAreSkippedNotFatal, the expression that builds `text` puts adjacent string literals such as ",k,3\r\n" and "keytoolong," side by side on one continuation line, mixed with `+` joins. In LinesLongerThanTheReadChunk, the single-line `for` that appends "dir\\file" entries runs far past the column limit. I will lay each out the way the formatter does. In the first, the adjacent literals and the `std::string(33, 'f')` piece between them go on their own lines, aligned under the first operand. In the second, the loop body moves to its own indented line, with the trailing "\r\n" wrapped under the expression.

Layout is all that changes. Adjacent literals still join at compile time, so the built text stays byte-for-byte the same. The record counts and sizes the tests assert, including 5000 records, the 1023/1024 path lengths and the 32/33 key lengths, are unchanged. Other files that get the same treatment should only be rewrapped. The tests themselves are the check: they should pass exactly as before, and a rerun of the formatter should leave them alone.